Several test files each carry their own private copy of the MPEG-2 CRC_32 routine for PSI sections, and some section builders write zero CRCs. Tests should share one CRC implementation from the common test support, so that built sections carry real CRCs now that the parser can check them.

This test file defines its own crc32Mpeg(const uint8_t*, size_t) in its anonymous namespace. It is a bitwise polynomial 0x04C11DB7 loop starting at 0xFFFFFFFF. Other test files have near-identical copies, one of them taking a Bytes by reference. The parser side probably now validates section CRCs, since a table-driven crc32Mpeg2 and an isPsiSectionCrcValid appear elsewhere. So every test that builds sections needs a correct CRC, and the builders that insert four zero bytes would stop producing accepted sections. I'm moving the single routine into testsupport, declared in testSupport.h, and pulling it in here with a using-declaration so the existing call sites keep their spelling.

I'm keeping the bitwise form in the test support on purpose. A table-driven copy would mirror the code under test, and an independent, slow reference is the better oracle. The signature stays pointer plus length, so the Bytes-based caller switches to s.data(), s.size(). A useful check is the property noted in the header: the CRC over a whole section, its own CRC included, comes out as 0.